When a recovered NTFS file's allocation extends past its valid data length (space that was allocated but never written), the saver reads and copies whatever bytes the disk holds there. The saved file then carries stale leftovers, often from other files, where the filesystem itself would return zeros. Recovered files should match what the volume would present: bytes past the valid data length come out as zeros and are not read from disk. The raw form of an encrypted file is the exception and must still be saved whole.

Today `WriteContent` routes uncompressed, non-resident files to `WriteRuns` with a byte count and a `clusterZeroIsHole` flag. `WriteRuns` walks the runs. A hole, or a run part that lies past the end of the device, becomes `m_target.Zeros`. Everything else is read in batches of up to `batchSectors`, sized by how many sectors `remaining` still needs, and `ReadOrZero` fills the buffer. Nothing looks at valid data length. Everything between it and the file size is read verbatim, and that is the bug: those clusters were never written for this file.

I'll give `WriteRuns` a `validBytes` limit that defaults to `UINT64_MAX`, so the other callers keep today's behaviour. Only the uncompressed path in `WriteContent` passes `properties->GetValidDataLength()`. When `encryptedHead` is set it passes `UINT64_MAX`, because the raw encrypted stream has to be kept intact. I'll leave the compressed path alone. Zeroing the file afterwards, or truncating and padding at the target, would still read the unwritten sectors for nothing, and it would log any read failure there as a loss when the data never existed. Treating the tail like a hole inside the loop avoids both problems and keeps the target sparse.

Inside the loop I compute `position = byteCount - remaining`. Once `position >= validBytes`, the rest of the run goes out as zeros, the same way a hole does. I also skip the `StartSector` and device-bounds check for that case, since nothing will be read. A batch that straddles the boundary is the fiddly part. I cap `wanted` at `validBytes - position`, so `needed` counts only the sectors that hold valid data and the batch ends near the boundary. `batchBytes` still comes from `batch * m_sectorSize` and `remaining`, so when the valid length isn't sector-aligned the last sector holds some bytes past it. For that case I pass `validInBatch` as `ReadOrZero`'s byte count and memset the rest of the batch to zero before the write. The subtraction `validBytes - position` can't underflow, because the unwritten branch has already caught `position >= validBytes`. After that, later iterations see `position >= validBytes` and zero the remainder of the file.

The `ReadOrZero` call now passes `validInBatch` instead of `batchBytes`. I need to check that its byte argument only counts and logs unread bytes and doesn't limit how much of the buffer gets filled. The explicit memset covers the tail either way. I also need to confirm that `GetValidDataLength` is meaningful for every property type that reaches this branch, and what it returns when a filesystem has no such notion. If it returned 0 there, those files would come out entirely as zeros. The header comment on `WriteRuns` should describe the new parameter.

Tests should cover a non-resident file whose valid length is shorter than its size, with non-zero junk in the unwritten clusters: the junk must come out as zeros. A valid length that falls mid-sector and one that falls mid-batch check the partial memset. An encrypted file must still come out whole. A file whose valid length equals its size must be unchanged.